GUI tests that open real windows on a shared Xvfb sometimes crash for no fault of their own. When test programs run side by side, JUCE asks X about the window with keyboard focus, and that window may belong to another program and already be gone. The default Xlib handler then ends the process. That one kind of error should be tolerated and any other X error should still be fatal. Separately, several tests repeat the same "only these areas of the picture changed" check, and it should be available as one shared helper.

Right now the test support only keeps the atoms' display open. It does nothing about X errors, so outside a stand-alone app JUCE leaves them to Xlib's default handler, and that handler ends the process. When tests run in parallel against one Xvfb, a query about the focused window can name a window that another test program has just destroyed. That gives BadWindow and a spurious crash. I install my own handler once, at static-initialisation time in the anonymous namespace. I keep whatever XSetErrorHandler returns, swallow BadWindow, and pass every other error to the saved handler so real faults still abort. A blanket ignore would hide genuine bugs. Filtering on BadWindow alone is narrow enough, though it also hides a BadWindow from our own windows. I accept that.

The second need is the repeated picture comparison. The back-panel text test checks by hand that each area changed and that nothing outside the areas changed. I am adding a helper that takes before and after images and an initializer_list of areas. It returns "no change in (...)" for the first area whose clipped images are equal. Then it subtracts every area from a RectangleList of the image bounds and checks each remaining rectangle, returning "a change outside, in (...)" with the first differing pixel. It returns an empty string when both conditions hold, so callers can EXPECT_EQ against "". The header needs a declaration, and the text test switches to one call.

A test should pin both outcomes: a change confined to the named areas passes, and an area that stays the same is reported.